The byte-order check used when reading a registry file as raw bytes has its own copy of the "root entry sits at 36" rule. That can drift from the store's own test for a file of the other byte order. The image reader should decide byte order exactly the way the store does.

Today `otherByteOrder` checks the magic and copies the superblock. It then calls the file foreign when `sb.root` is not 36 but reads as 36 once byte-swapped with `__builtin_bswap32`. The store has its own `nc::foreignByteOrder` in its format header, which currently compares only the swapped `size` against the file length. So the two tests disagree, and the literal 36 is duplicated here. I am widening `foreignByteOrder` to check the swapped root offset against `kRootOffset`, keeping the size test, and giving `flen` a default of 0 meaning "length unknown". Then this reader can just call it with the superblock and include the format header.

I still pass nothing for `flen`, which leaves the root test doing the work as before. That seems enough, though the buffer's `length` might also be worth passing later. The early return for a short buffer or wrong magic stays.

A test should pin down three things: a swapped file is detected, a native one is not, and a buffer shorter than the superblock is rejected.